The Direct3D 9 back-end cannot be tested through device loss. The lifecycle tests need a device that reports itself lost, so they can check that the next activation rebuilds graphs, draw targets and fonts, and that a restore which cannot build the device is handled. Today there is no way to make the device report lost without a real loss. The header also does not say what the lost check answers when there is no device. Back-end code that releases objects it holds pointers to repeats the same release-then-null steps in many places.

The call-layer record D3D9CallApi already lets tests put fakes in place of Direct3DCreate9 and Direct3DCreate9Ex, and Faked records which entries came from outside so they survive a free. A lost device is decided by the device's own TestCooperativeLevel, which the fake device answers as usable. I want the same outside-injection pattern for that question. I am adding a TestCooperativeLevel entry to the record, typed like the device method and taking the device. When it is set, D3D9Call_Device_CheckLost asks it instead of the device. The layer never fills or clears this entry, so it needs no Faked slot and the array stays at two. A test sets it to something that returns D3DERR_DEVICENOTRESET and clears it in TearDown.

I prefer this over teaching the fake device a lost mode, because this route goes through the real call layer. It works for any device object, and it keeps the fake device plain. The CheckLost implementation still needs a look to make sure it consults the hook before the device method. The comment should also state the existing answer of 1 when no device exists. Callers probably rely on that answer to treat "no device" as "needs restoring".

The filter and texture code keeps releasing an object and then nulling its pointer. A small template, D3D9Call_Object_ReleaseAndClear, does both on an Object*& and accepts null. Whether D3D9Call_Object_Release tolerates null needs checking. The new lifecycle test should pin down several things: with the hook answering lost, the next activation rebuilds graph textures, draw targets and fonts; a failing restore is handled; a screen-mode change works; and the end of the library leaves no live objects.